Nothing checks that a material's blending and its two-sidedness are each read from their own part of the type name across the range of type names we meet. A mix-up, such as an emissive or bump type losing its sides or its transparency, could pass unnoticed. We want every combination pinned, including an unfamiliar type like "Nebula".

GltfMaterialOf takes a material built from a name, a type string and an empty rest, and yields a GltfMaterial with blend and doubleSided flags. The existing test that checks colours, opacity, textures and sides probably covers only one or two types. It does not show that the two flags are independent, or that extra parts in the type (Ec, Et, Bt) leave them alone. From the names, an "OcOt" part seems to mean blending and a "Two" part seems to mean double-sided. I still need to confirm this against GltfMaterialOf before I fix the expected values.

I am writing one table-driven test rather than many small ones, with SCOPED_TRACE on the type so a failure names its row. The table covers the four plain combinations of DcDt, OcOt and Two. It adds an emissive colour and an emissive texture with Two, a bump texture with OcOt, and "Nebula" as an unknown type that should get neither flag. No production code should need to change if the conversion already behaves like this.